When I run `decode` on a packet whose IP header carries options, the TCP fields come out wrong. In the bundled sample capture, the request from 192.168.1.31 has a 24-byte IP header, but its source and destination ports are read four bytes too early, so the output shows values that are not in the packet. `decode` should place the transport header right after the IP header's real length, so every port and flag shown is correct. `hex` should dump the same packet's bytes exactly. Bad packet numbers should still fail with clear exit codes.

The decoder probably puts the TCP header at a fixed offset, 14 bytes of Ethernet plus a plain 20-byte IP header. It probably ignores the IP Header Length field. For packet 54 of res/sample.cap the byte after the type is 0x46, so the header length is 6 words, or 24 bytes. The TCP header therefore starts at 38, not 34. Reading at 34 turns the last option word into the "ports". The fix is to take the IP header's length from the header-length field and start the transport layer there. I will not special-case options. I still need to check how the decoder handles a length below 5 words, or one that runs past the captured bytes. Those cases should be rejected or cut short, not read blindly.

The CLI test should fix the whole layout for that packet. The IP Header span should read [14,24] and Header Length should be 6 at [14,1]. The TCP Header should be at [38,20], with Src Port 53572 at [38,2] and Dst Port 80 at [40,2]. The PSH flag should read 1. The top-level span [0,58] should then cover 14+24+20 bytes, while the packet is still reported as 511 bytes. I match individual lines rather than the full output, so the test does not depend on fields unrelated to this bug.

I also want `hex` pinned for the same packet. The first three dump lines should show the 0x46 byte and the option bytes. A 511-byte packet should give 32 newline-terminated lines, the last one short. Counting newlines needs std::count. The error paths belong in the test as well: packet 167 should exit with status 1 and a message containing "no packet 167", and a non-numeric index like "x" should exit with status 2.